The controller analysis of a record lists every integer gain TORVIO computes next to its intended value and physical meaning. It says nothing about how the current loops built from those integers actually behave. A user who sees a rounded or clamped gain cannot tell whether the torque (q) and flux (d) loops are still stable, how quickly they respond, how much they overshoot, or whether the voltage limit is hit on a step. The analysis should report, for each current loop, its step response as the firmware runs it, its margins and bandwidth, and a flag when a loop looks unhealthy.

Today Analyse takes only the record. It builds the Scaling, the current-loop gain rows, the observer rows and the modulation-index row, then gathers every row whose level is not Ok into findings. That tells the user how close each integer is to its intent, but not what the combination of integers does to the plant. A small rounding error in one gain can matter a lot or not at all. The meaningful answer is in the closed loop: its poles, its crossover and phase margin, and its step response with the firmware's integer arithmetic and voltage clamp.

I am adding a LoopFigures entry per axis to ControllerAnalysis, q first and then d, computed in a separate current-loop unit the same way the row builders are kept separate. Each entry carries the inductance, the step size in amps and in counts, and the integer-simulated step beside the ideal first-order curve stepAmps × (1 − exp(−wc t)) at the same sample times, so the two can be drawn together. It also carries the crossover, the phase margin, the spectral radius with a stable flag, the closed-loop bandwidth, the peak and its frequency, the overshoot, the 2 % settling time, a saturates flag and closed-loop Bode samples. Where a quantity does not exist (no crossover, no −3 dB point, not settled within the simulated time) it is NaN rather than zero, so a consumer does not read a false number. When the record gives no loop to analyse, analysed is false. Loops that are not Ok feed into findings after the rows, with the label axis + " current loop", so the existing findings list stays the single place to look.

The analysis needs settings that are really assumptions: step size as a fraction of RatedCurrent, computation delay in control periods, Bode resolution and simulated length. I am putting these in an AnalysisOptions struct with defaults and passing it as a defaulted second argument. Existing callers keep compiling, and a GUI can change the settings later. The delay is limited to 0 to 16 periods. The simulation runs for at least 60 periods so that a very fast wc still gives a useful trace.

Tests should check that both loops are present and in q, d order, that a well-tuned record gives stable loops with no loop findings, that a record with no analysable loop gives analysed false, that NaN appears where a figure does not exist, and that the step reaches saturation when the voltage limit is small. The header comment now points to docs/controller-analysis.md, which must derive these figures.